The shared in-process session state and the helper that finds the current session row are filed under the storage layer, yet neither is about persistence. The UI, the app shell and the tests have to pull in the storage headers just to hold the session log and the current row. We want the session state grouped as its own concern and the row lookup treated as plain core logic. The aim is clearer layering with no change in behaviour.

Right now the main window takes a store::SharedState& and keeps it as state_. After sorting the log, both Bt_ClearLogClick and sortByHeader recompute state_.CurrentSessionRow by calling store::FindCurrentSessionRow with the log and state_.StartupTime. That function only searches an in-memory core::SessionLog against a start time. It never touches the registry or the SessionLogStore, so it belongs in core next to LogOrder and SortSessionLog. SharedState is likewise run-time state that the app shell owns and hands to the windows, not storage. I'm moving it into a session namespace with its own header rather than folding it into core, because it ties many parts together and is more than a pure algorithm. Putting it in core would make core depend on things it shouldn't.

The rest is mostly mechanical. THVMainForm's constructor and its member switch to session::SharedState, and the same goes for TForm_Statz, the app class that owns state_, and the test fixtures and benchmark. The main form source gains an include of the new core row header and calls core::FindCurrentSessionRow. The lookup is probably untouched apart from where it lives, so the existing UI tests should pass as they are. They still need updating to build the state through the new types and to call the core lookup, so the current row after sorting is still pinned down. Other callers of the old names need a look, for example the startup code that fills the state.